The test helpers that build fake .key, .bif and .tlk files take their description argument under the name `spec`, and every test and benchmark that calls them names its local description the same way. That word suggests a format specification rather than the particular file a test wants written, often with deliberate faults such as a wrong count, an out-of-range offset or a truncated end. I want the argument and the callers' locals to use a name that says what they hold, so the tests read plainly. The bytes produced must not change.

Today keyBytes, bifBytes and tlkBytes each take a const reference to KeySpec, BifSpec or TlkSpec named `spec`. From it they write a header, a table and data, then call `cut` with `truncateTo`. Several fields exist only to produce broken files on purpose: `bifCount`, `resourceCount` and `resourceOffset` in the key, `count` in the bif, and `dataOffset` and per-string `lengths` in the tlk. Each one overrides what the builder would otherwise compute from the vectors. So the argument is not a specification of the format. It is the concrete layout of one file, faults included, and the name `spec` hides that. Call sites that write `spec.resourceOffset = 0xFFFFFFF0u` read as if they were changing the format rather than describing one odd file.

I am renaming the parameter to `layout` in all three builders and in their declarations in the header. I will also rename the locals at the call sites I know of: the Scan fixture and its tests, the BifEntries test, the demo game writer, the listarchives tests with their `walk` and `keyOf` helpers, and the tlk benchmark. I am keeping the type names KeySpec, BifSpec and TlkSpec. Renaming the types would touch every `using` declaration and every include site for little gain. The struct names are fine as names of a kind of description. Only the variable name misleads. Other places that name a local `spec` may exist elsewhere in the project and still need a look, but those are only local names, so the build will not complain if I miss one.

Most of this is mechanical. One line grows past the width the formatter allows: the `resourceCount` put32 in keyBytes. I will let it wrap onto a second line instead of shortening anything. In a few test call sites the brace initializer lists shift right by two characters, so the continuation lines need re-aligning. In the listarchives test, a loop variable named `cut` sits beside the builder's `cut` helper. They live in different scopes, and I am leaving both alone.

Nothing about behaviour changes. The signature strings, the 24-byte key header, the 12-byte bif records, the 14-byte resource records, the 20-byte bif header with 16-byte entries, and the 18-byte tlk header with 26-byte entries stay as they are. So do the `value_or` fallbacks and the final `cut`. A parameter name is not part of the C++ function type, so the header and source could disagree on it and still link. I am changing both anyway so a reader sees one name.

The risk is a half-done rename. If I rename a parameter's uses but miss a `spec.` inside the body, it fails to compile. That is easy to catch. The subtler case would be a caller's local shadowing something named `layout`, and I see no such name in these files. The `walk(const KeySpec& layout)` helper in the listarchives tests also takes a parameter with the same name, which is harmless.

No new test is needed. The existing Scan, BifEntries and Listarchives tests, together with the demo game writer and the benchmark, already exercise every builder, including truncation and the override fields. They should all pass unchanged, because the bytes written are identical. If any expectation shifts, that means I touched more than a name.